Every tool's main function repeats the same argument-parsing prologue: parse, exit with success on help, exit with the usage code on refusal, otherwise continue. This duplication should go away so the tools handle help and refusal identically, and a fix to that handling lands everywhere at once.

Right now main in mkprint declares an Arguments, calls Parse with kMkprint, std::cout and std::cerr, and switches on the Outcome. It returns kExitOk for Help and kExitUsage for Refused, and only falls through on Run. Only then does it do the real work, starting with the rip-defaults and rdv checks. pcsdump has the identical switch. The fix is to move the tool body into its own function taking const Arguments& and returning an exit code, inside the anonymous namespace. Then main becomes a single call to a shared Run that takes the Tool, argc, argv and that body. I prefer this to a macro or a helper that only wraps the switch, because main keeps one obvious shape and the body can no longer see argc and argv.

Run probably lives in the common parsing code and needs a look there. It must keep exactly the current mapping: Help gives kExitOk, Refused gives kExitUsage, and on Run it returns whatever the body returns. Refusals raised inside Make through Refuse still go to std::cerr. A test should pin down that --help exits 0 and a bad flag exits with the usage code. It should also check that a body's own return value comes back unchanged, such as pcsdump's worst rc.